The check that runs before a start can let through names that the writers then cannot make. It does not count the index of a file begun anew within the same second when files rotate after a number of events. It misses two board names that differ only in letter case, which collide on file systems that ignore case. With a very large continuation count its arithmetic can overflow. Its names can also differ from those the boards' threads actually make, depending on which thread opens first. Every run the check lets start must be able to make all its files.

Today the check takes the settings, whether the run is raw, the boards with their channel counts, the run number and a continuation count, and works out on its own what index each name can get. For raw files it counts the index of the last continuation. When two boards clean to the same name, as "A:1" and "A1" do, the later board's first file takes "_1", and the earlier board's continuations may have to skip that index, so the count can reach "_10". Decoded files count "_1" for the later board, or for a board whose name a file in the folder already has. The writers claim names in a shared names record while they run. Nothing ties what the check assumed to what they then claim, and the order in which the threads open their files decides which board gets which name.

I want the check and the writers to work from one record that is made before the start. It holds each board's part of the file name, in list order, together with the time part of the run's first files. The check reserves the run's first files in that record, and the writers open under the same names, so a thread that opens first cannot take a name the check gave to another board. The start path builds this record before any reader or writer exists and passes it to the check, and the check gets it as an extra parameter. I prefer this to making the check model every interleaving of the threads, which is what the "_10" reasoning was already drifting toward.

With fixed board parts, a later board of a shared cleaned name writes under its own part, "A1-2". Its continuations then run 1, 2, … after its own first file, and no board's continuation lands on another board's index. The same renaming covers names alike but for letter case: "a" keeps its name and "A" becomes "A-2", because on a file system that ignores case they would be one file. The raw writer's test and the decoded output file's test need to move to this scheme, including the case where the later board opens first.

Rotation needs room. When eventsPerFile is set, a later file of the same second takes an index, and the check leaves room for "_999999", 7 bytes. When a name is too long whatever the board is, as with the merged file or a prefix that fails even for the shortest board, the refusal should begin "The file prefix is too long" rather than name a board. Continuations can come from how much room the folder reports, so a count as large as INT_MAX must be counted without overflow. A single board "B" then fits with a prefix of 219 bytes and is refused at 220.

In this test file I replace the hand-built board list with a helper. It builds the boards and the record for a run started now and calls the check. The existing rows shift to the new parts. The raw pair "A:1"/"A1" now fits at a prefix of 227 and fails at 228, naming "A1". The decoded pair fits at 228 and fails at 229. The case-only rows are new, and so are the INT_MAX rows and a table of rotation rows for board, channel and merged files at their 255/256 edges.

The strongest test runs the writers themselves. It uses a 64-channel "A:1" and an 8-channel "A1" with per-channel files, and searches upward from a 200-byte prefix for the longest one the check accepts. It then opens both boards' decoded outputs, the 8-channel board first, once or across several rotations in the same second. Every open must succeed. The folder must then hold exactly the expected number of files, and exactly that board's share of them must carry "_A1-2_" after the prefix. This is what pins down that a run the check lets start makes every file, whatever order the threads open in.